When the plug-in's latency changes, as it does on an oversampling switch, a host that restarts processing to take the new latency cuts the audio wherever it stands. The cut is heard as a click. CLAP hosts always restart, and VST3 hosts are expected to. The output should instead stay silent until the restart and fade in after it, the way a switch sounds. Hosts that never restart should keep today's plain fade.

Today the processor feeds settings to the engine, and the engine fades around an oversampling switch. When the latency moves, the processor just calls setLatencySamples. If the host then deactivates and prepares again, the fade has often already come back up, so the restart chops live audio. I want the processor to tell the engine before each block whether to hold silent for a restart. That holds when the host may restart: the VST3 wrapper, or a wrapper that declares it, which the CLAP wrapper does from its constructor through a public call. It also holds only while this host is not known to skip restarts. I keep a three-state record, unknown, yes or no, in the processor's header. It becomes yes when prepareToPlay arrives while the engine is still awaiting a restart. It becomes no when the engine reports that its wait ran out.

The wrapper's flag is an atomic because the CLAP wrapper sets it from outside the audio thread. The three-state record is touched only by the audio thread and prepare. Remembering "no" keeps a host that never restarts from paying the wait's silence on every later change. The "yes" state does not change behaviour today; it only records what was learned. A test should pin down three cases. With a restart inside the wait, there is silence and then a fade-in. With no restart, the wait ends, fades back in, and later changes are only faded. Without a wrapper that restarts, nothing is held.